When the program folder is set up by hand, it has no "Ayuda" folder, so asking for help only shows the "No se encuentra la página de ayuda" notice. This happens even though the program ships its help pages where it is installed. Help should fall back to those shipped pages. Help should also still open when the per-user settings file cannot be written.

Today MostrarAyuda only looks for the page at sys::programFile("Ayuda/" + pagina). A hand-made program folder has no Ayuda, so help fails, even though the pages sit beside the executable or under ../share/tramexa. I'll put the lookup in its own declared function, PaginaAyuda, which the header documents and tests can call. It keeps the program folder first, then tries applicationDirPath and its ../share/tramexa. I'll use resolveIgnoringCase there, because page names may differ in case. When nothing is found it returns the program-folder path, so the existing "not found" notice still names the usual place. It also checks QCoreApplication::instance() before asking for applicationDirPath. Separately, recording the default "IExplore" browser must not block help when the settings file cannot be written. That write becomes best-effort, and I'll catch std::exception around it.

A test should do three things. It makes the settings file path a folder and puts a page only under applicationDirPath()/Ayuda. It then checks that the help window opens with that page's title and no notice. Finally, it checks that a missing page resolves to the program-folder path.